Text exports (txt, csv, dif, sylk) can only be written in one fixed character set today. Spreadsheets that cannot be told which set a file uses read some of these formats as 8-bit Windows-1252, so accented and other non-ASCII text comes out garbled. Users want to choose UTF-8 or Windows-1252 for those kinds, both in the export dialog and in the command-line tool. When values hold characters that Windows-1252 cannot represent, those characters are written as "?", and the user should be told how many values were affected.

Right now the writer opens an ExportOutput on the device or file name and never tells it which character set to use. The only set a run gets is whatever the kind's descriptor carries, and nothing counts values that lose characters. I am adding an optional per-writer choice. It only counts when the descriptor's takesEncoding is set; otherwise the kind's own encoding applies. That keeps kinds that must stay UTF-8, or must stay fixed in some other way, from being overridden by stale dialog state or by an options file. The writer hands the result of encoding() to the output before any writing happens.

For the count, startRun resets it, and it turns on checking only when the set is Windows-1252. I count only during exportRecords, not during fetchRecords. A measuring pass reads the same values, so counting there would double the tally. A test should pin down several things: one replaced value counts once per value, not once per character; a kind that does not take an encoding ignores setEncoding; and the finish note is empty when nothing was replaced. The dialog also needs a note when the file opens by itself, and the tool needs an --encoding option plus a CharacterSet entry in the options file.